The batch command, like the other commands that write CSV or JSON rows, always writes every column. Users who feed the output into scripts want to name just the columns they need, in their chosen order. The batch command should accept --fields for this, as its sibling commands do.

Today register_batch builds its columns with output_columns from batch_fields() and the known elements. It hands all of them to AlloyWriter, so CSV and JSON carry every column. The other commands, alloy, screen, map, assessment and around, are gaining the same selection. Batch should behave like them. I do the selection at one shared point, selected_columns, which wraps the list output_columns returns. I don't teach each writer to filter, because the writers only need a ready column list. Selecting after --columns has laid out the shares also means wide share names such as x_Cu_at% can be picked.

Edge cases belong to the shared helper. With no --fields, every column passes through unchanged. The text format is a usage error. An unknown name is a UsageError with a suggestion. A name given twice appears once. A test should run batch with --fields in reversed order under CSV and check the header. It should also check that --format text and a misspelled name each fail.